Every C++ caller of the graph store pays for its mutex, including single-threaded code and tests. Rendering, for instance, takes a locked snapshot only to produce text. The core graph should be a plain, unlocked value. Locking should be a concern of the Python binding alone, where threads share one object.

Today GraphStore carries its own lock, and to_dot copies a StoreSnapshot under it so that recording threads wait only for the copy, not for the text. That locking only matters in the Python binding, where several threads share one GraphStore object. Yet every core user, including these DOT tests, builds a locked store. I am splitting it. The core type becomes an unlocked Graph in store/graph.hpp. The binding holds a SharedGraph that wraps a Graph in Guarded and copies out what each read returns, so work done outside the lock keeps its reason to exist, now in the binding. With Graph unlocked, to_dot can render straight from graph.arena() and graph.outputs(), with no snapshot.

The rest is renaming. The DOT tests construct Graph instead of GraphStore. The intern-record and deserialize tests change the same way. The Python class keeps its user-facing name GraphStore but stores a SharedGraph. The DOT tests should keep pinning the same output as before: the empty-graph text, the escaping of backslash, quote, line feed and tab, and edge order.